When the window is resized or has a different aspect ratio than the game's design screen, each player's split-screen camera half is laid out over the raw window. The picture stretches. It also falls out of step with the menus and the divider, which are fitted to the design screen. Each player's half should stay the left or right half of the design screen as it appears in the window.

Today applyViewport in CameraRenderComponent picks kLeftHalf for the object with id "CameraOnPlayer2" and kRightHalf for the other camera, then hands that fraction straight to setViewport. Those fractions are of the whole window. Elsewhere the game now fits the design screen into the window: menus get a letterbox viewport each frame, and the divider view comes from the design view. The cameras therefore no longer line up with the divider or the letterboxed area. I keep the half constants and map the chosen half through DesignView::viewport, using the current window size. That keeps the left/right rule in one place and puts the fitting in the shared helper. Duplicating the letterbox arithmetic here would risk drift.

The camera view itself is now built from the design width and height in MainState rather than from the window's current view, so only the viewport needs fitting here. applyViewport reads the window size when it runs, so whether a resize is picked up depends on when it gets called again. That still needs a look. A test should pin down that, for a window wider than the design aspect, Player 2's viewport sits on the left and the other camera's on the right, both inside the letterboxed region. It should also check that the two halves meet at the divider's centre.